At start-up the window changes the user's recording setup even when nobody asked it to. On a first start, or when the saved device is not plugged in, it falls back to the first device and can switch that device's recording line. It also pushes the volume onto that device. Its device list is read once and goes stale when inputs are plugged in or removed. The window should measure the system's default input without altering the server's settings, and switch no line for a device that is absent. The list should follow device changes as they happen, and should be current whenever the user opens it.

Today the start-up sequence hands the device index to the control even when the saved name matches nothing. The control refuses -1, so device 0 stays current and its lines appear with no selection. The tests confirm this: `DeviceIndex` stays 0, device 0's lines fill `lstDeviceLines`, and the volume lands on `Devices[0].Volume`. With a saved device that is absent, the window still ends up on device 0. If device 0 happens to have a line with the saved line name, the window can switch the recording line of a device the user never chose. That is a real change to the user's sound server, made just by opening the window.

The behaviour I want is that the selections at start-up only record what the user chose. Once they are all made, the window measures that device, or the default input when it is absent, without touching anything else. For the fake, that means the "empty name" first start shows no device and no lines, because the default input is not among the fake's listed devices. The volume belongs to the control as a whole rather than to one device, so the fake stores a single `DeviceLineVolume`. I could have kept a per-device volume and asserted it on device 0, but that would go on asserting exactly the fallback I am removing.

To make "switches no line" testable, the fake has to tell a real switch from a no-op. `TFakeAudioDevice` gets `LineIndex` defaulting to 0, meaning the line that records is listed first, as a real control lists it. It also gets a `LineSwitches` counter. `SetDeviceLineIndex` returns early when the value equals the current one and counts otherwise. The absent-device test then saves `DeviceLine=Entrée ligne`, a name device 0 really has, and checks that every device has zero switches. It also checks that both saved names survive in `UserPrefs`, and that the device name is written back on close. The start-up test checks that device 0's switches stay at zero too.

Some expectations have to loosen. The test for a saved line the device lacks used to require `DeviceLineIndex=-1` as the very last call. After that call the window may now do more, such as setting the volume or re-reading the list, so I only check that the call happened. In the start-up failure cases, a failing `DeviceLineVolume` used to leave two lines listed. With no device selected on a first start, no lines are listed at all, so the expected count becomes 0.

For following changes, the control interface needs a way to report that its devices changed. The fake implements `Watch` by storing the callback, and adds `NotifyChanged` to fire it. A control that can report changes has its list refreshed straight away. One that cannot must at least be read again when the user opens the combo box. The pulse-backed tests elsewhere exercise the real server side; here I only pin the window's contract.

The new test adds a fourth device and notifies. It then polls with `QTest::qWait` for up to 1000 ms, because the refresh is probably posted to the event loop rather than run inside the callback. It expects the four names in order. Next it removes a device without notifying, clicks `lstDevices`, and expects the list read again. It then closes the popup so the test leaves no open popup behind.